When a download session is cancelled from another thread, its failure cause always reads "<step>: cancelled". The code that cancels often knows why: a watcher that sees a network link go down, for example. That reason is lost, so logs and reports cannot tell an operator's cancel from a dropped link. Cancelling should accept an optional reason. When one is given, the cause should read "<reason> during <step>", while keeping the same step and error code as a plain cancel. If a session is cancelled more than once, the first cancel decides the text.

Right now `SessionCancel::cancel()` takes nothing and sets a flag under its mutex, which it also holds while dealing with the worker's descriptor. In the session's `fail()`, when `job_.cancel->cancelled()` is true, the step's own text is overwritten with ": cancelled" before the step name is prepended. Whatever a step saw of the shut-down socket, the cause ends up as the step name followed by ": cancelled". That is the right outcome when nobody knows why the session ended. It throws away information, though, when the canceller does know, such as a link monitor that can say "link down on eth7".

I'll give `SessionCancel` a second `cancel` overload that takes a string, plus a `reason()` accessor. The plain `cancel()` forwards an empty string, so there is only one code path. I store the reason under the same lock that sets `cancelled_`. A worker that sees the flag then also sees the reason, and cannot read the flag without it. I could keep the latest reason instead, but the first cancel is what actually ends the session, and later ones race with it. So the reason is recorded only when `cancelled_` is still false. A plain cancel that comes first leaves the reason empty, and any later reason is ignored.

In `fail()` the override moves to after the cause text is built. It is pulled into a small helper that returns "<step>: cancelled" when the reason is empty and "<reason> during <step>" otherwise. The code passed to `fail()` is untouched, so a cancel with a reason reports the same error code and step as a plain cancel, and only the wording changes. I deliberately don't give reasoned cancels a separate error code. Callers that branch on the code should not have to learn a new one just because the canceller added a sentence.

In the test, `CancelAfter` gains a trailing `reason` parameter that defaults to empty. It calls the plain `cancel()` when the reason is empty and the reasoned overload otherwise, so both entry points are exercised. The loop in `EndsTheSessionWhereverItWaits` becomes a lambda, `cancelIn`, that builds the stalled recorder and job for one case, so each step can be run twice. The check on the plain run tightens from a substring search for "cancelled" to an exact match on the step name plus ": cancelled". That guards against the format drifting now that the text is assembled in two ways.

For the reasoned run, the test should pin down several things. The error equals the plain run's error. The session still ends within a second of the cancel. The cause step is the stalled step. The text is exactly "link down on eth7 during " followed by the step name. Running this for every step in the case table covers connect, the handshake waits and the ack waits. Each of those takes a different failure path into `fail()`, and any of them could slip past the override.

A separate test, `TheFirstReasonIsKept`, exercises `SessionCancel` directly with no session. It covers three orders: a plain cancel then a reason, which keeps nothing; a reason then a plain cancel, which keeps the reason; and two reasons, which keeps the first. In each case `cancelled()` must be true. I should still look at whether other places read the cause text and match on ": cancelled", since a reasoned cancel no longer contains that word.